In the sentence-map screenshot scenes, the lambda passed as the second argument to `studio.waitUntil` sits one column left of the opening argument on the line above. Both calls are affected. The continuation lines should align with the first argument so the file is consistently formatted and passes a formatter check cleanly.

In `sentenceMapScenes()`, two scenes show their window at different sizes, 1280×1120 and 1366×768, and then call `mapSentences()`. Each then waits on `studio.waitUntil` with a label and a lambda that checks `result().has_value()` and `!isMapping()`. In both places the lambda on the continuation line is indented one space short of the label argument it should line up under. This is a pure whitespace misalignment. It probably came from hand edits or a rename that shifted the opening column. An automatic formatter would align continuation arguments under the first one.

The fix is to add the single missing space in both calls so the lambda aligns with `QStringLiteral`. No logic changes, and the wait condition and settle calls stay exactly as they are. I'll make sure both occurrences get fixed, not just one. No test needs to change. Re-running the formatter should report no differences, and the scenes should behave the same as before.